The editor form's source is untidy in two places. Two knob-shadow style constants sit after the zoom-menu table, away from the other knob constants they belong with. An empty "Drawing" section header sits directly above the "Scale" section, so the scale functions look like they belong to neither section. I'd like the file reorganised so that each section and its contents line up, with no change in behaviour.

At the top of the file, kKnobShadowKnobsStyle and kKnobShadowDisplayStyle are declared after kZoomItems and TZoomItem. Yet they describe knob shadows, like kKnobShadowBlur, which sits just after the kKnobRows table. I'll move the two constants to directly follow kKnobShadowBlur so all the knob-shadow settings read together. They are constexpr values at namespace scope and are probably only used further down in function bodies, so moving them earlier cannot break a use-before-declaration. I still want a quick search to confirm nothing between the two positions references them.

Further down, the "Drawing [editor thread]" banner follows ApplyDialLinks with nothing under it before the "Scale" banner. The drawing code really starts at SyncAppearance, after UpdateScale. Rather than deleting the banner or folding the scale code into it, I'll move the banner so it sits just before SyncAppearance. Then CheckZoomItem and UpdateScale stay under "Scale" and the appearance code sits under "Drawing". This is purely textual reordering with no functional change. A test has nothing new to pin down beyond the existing build and behaviour staying identical.